When an ODBC connection is closed with a transaction still open, the two drivers behave differently. psqlODBC silently discards the uncommitted work. The SQLite ODBC driver refuses to disconnect and shows an "Errore in fase di sconessione dal database" message before undoing the work. Closing mid-transaction should be quiet on both back ends and should still leave none of the uncommitted rows behind.

Today the test ClosingInsideATransactionReportsItAndKeepsNothing branches on the backend. For SqliteOdbc it expects exactly one sink entry starting with the disconnect error text, and for Postgres it expects an empty sink. The refusal probably comes from the transaction being started through the driver's own transaction mode, so the SQLite driver sees an open transaction at disconnect and complains. If the transaction is instead the engine's own, begun with SQL, the driver has nothing to object to, and the engine undoes the work when the connection goes away. That matches how transactions seem to be handled elsewhere, with the guard and the plain SQLite connection. I prefer this to special-casing or suppressing the message at close, which would only hide the driver's complaint.

The test should lose its backend branch and be renamed to ClosingInsideATransactionKeepsNothing. It should assert an empty sink on every backend and still check that rawCount of conkal with ID = 9 is zero. The begin, commit and rollback paths through ODBC-to-SQLite still need a look to be sure they issue SQL and never rely on the driver's transaction mode.